The check that refuses short files declaring huge pictures misjudges a few types. A GIF whose first frame declares thousands by tens of thousands of pixels, but carries only a few dozen bytes of codes, still passes. Meanwhile the least sizes worked out for PCX, Sun raster and Dr Halo CUT do not match what their encodings can actually reach. Files packed as tightly as each format allows must be accepted and still decode. Files too short for the pixels they declare must be refused before any memory is reserved.

Today `gifFirstFrame` walks to the first image descriptor, skips its eight bytes of position and size, skips any local palette and the code size, and then skips the data sub-blocks. It returns true as long as the reader has not run off the end. Nothing ties the length of the codes to the width and height the frame declares. A 70-byte file can therefore claim a 3746 by 65280 frame and be handed to the decoder. In `leastLibraryBytes`, the bounds for PCX, Sun RLE and CUT are meant to be the fewest bytes a legal file of the declared size can have. I think each is off in a way that can wrongly refuse a tightly packed but legal file, and the CUT bound can also come out too low.

For GIF I need a floor on LZW output that I can defend. A code of w bits names a string no longer than the table it indexes, that table has fewer than 2^w entries, and tables stop at 4096. So every 12 bits of code yield at most 4096 pixels. I have `skipSubBlocks` return the total bytes it skipped. I read width and height with `u16le` after skipping the four position bytes. Then I require codeBytes·8·4096 ≥ width·height·12. All of this is in qint64, so 65535 squared times 12 cannot overflow. A sharper bound that follows table growth code by code would need a real decoder. This one is cheap and never refuses a legal frame. The header's comment on `gifFirstFrame` should say it is also false when the codes are too few.

For PCX, the old formula probably charged every started group of 63 bytes a full two-byte run. Packed bytes run on across planes and lines, and a byte below 0xC0 stands for itself. A leftover of one byte therefore costs one byte, and any larger leftover costs a run of two. The count becomes packed/63·2 plus the smaller of the remainder and 2. Sun RLE works the same way. Runs continue across rows, a run is three bytes for up to 256, and any byte but the escape 0x80 is literal. That gives body/256·3 plus the smaller of the remainder and 3. Uncompressed Sun stays at body.

CUT is subtler. The library infers the depth from the first line's unpacked length, so a file can store a line as a byte a pixel, half a byte a pixel for an even width, or a bit a pixel for a width of whole bytes. To stay a lower bound I take the fewest bytes the width allows: width/8 when divisible by 8, else width/2 when even, else width. Each line is then its two-byte length, runs of two bytes per 127 bytes, and one end byte. The old formula left that end byte out.

Tests need writers that pack pixels as tightly as each coding allows for CUT, PCX, Sun RLE and GIF. For each size, the written file must be accepted, and it must decode to the same picture GraphicsMagick itself reads through the named coder. Files written by GraphicsMagick's own writer are worth checking as well. The refusal cases should include the 70-byte GIF with a 3746 by 65280 frame and 37 code bytes, both with the GIF89a signature and with a damaged one, so the check runs however the type is detected. The tests link Magick++ and call `InitializeMagick` at start-up.